Every caller of the interruptible fill and append helpers has to reserve the full buffer itself first. That is duplicated boilerplate, and it is easy to forget. A forgotten reserve means repeated reallocation of gigabyte-sized planes, with copies and a higher memory peak. Sizing should happen in one place, so callers only state the target size.

In `bona_fide`, `m_re` and the three zero planes are each given `reserve(dd)` right before `paced_append` or `paced_fill`. `GaussianState::vacuum` does the same for `cov`. The helpers exist so that Ctrl-C can stop between pieces of a gigabyte-scale copy or fill. Growing a vector piece by piece without enough capacity would make it reallocate and copy what is already written. So every call site carries its own reserve, and the correctness of the memory profile depends on each caller remembering it. I want `paced_fill` and `paced_append` to reserve the final size themselves, from the current size plus the count they are given, and then to drop the per-site reserves. That is simpler than adding a checklist comment at each call site.

After that, the loop over `m_im`, `l_re` and `l_im` shrinks to one call per plane. The helpers' definitions, and any other callers that still reserve first, still need a look. A redundant reserve is harmless, though. Tests should pin down that the filled planes have size `dd` with the expected values. Where practical, a test should also check that capacity equals the target after a single fill, with no growth beyond it.